The size-bound module build currently pulls in the 512-bit code paths: the AVX-512 carry-less-multiply CRC32, the VAES encryption path, and the two-lane SHA-NI PBKDF2 loop. That module has a tight size budget. It should keep the 128-bit x86 accelerations and leave out the wide ones. CRC32, AES and PBKDF2 results must not change, and full builds must keep their wide paths.

In the CRC32 dispatcher, `Crc32PathAvailable` reports `kClmulAvx512` whenever `kHaveX86Paths` is true and the CPU has avx512f and vpclmulqdq. `Crc32UpdateWith` and `Crc32Update` call `x86::Crc32ClmulAvx512` under `ZVX_X86_PATHS`. The header now defines a separate wide-paths macro and a `kHaveWidePaths` constant, which are off when `ZVX_SMALL_MODULE` is set. The x86 CRC source wraps the AVX-512 helpers and `Crc32ClmulAvx512` in that macro, so in a small build the symbol no longer exists. This file has to follow suit. Availability of `kClmulAvx512` keys on `kHaveWidePaths`. `Crc32UpdateWith` gets three cases: wide builds call both x86 routines; x86-only builds keep `kClmul` and let `kClmulAvx512` break out of the switch, the same way the non-x86 branch does for both paths. In `Crc32Update` the `kClmulAvx512` case sits inside a nested wide-paths guard, so `kClmul` still works in x86-only builds.

I could have stubbed `Crc32ClmulAvx512` to forward to `Crc32Clmul`, but that keeps a misleading symbol around. It also lets `Crc32PathAvailable` advertise a path that does nothing. `best` in `Crc32Update` is probably derived from availability, so with availability false it never becomes `kClmulAvx512` in small builds. I still need to confirm what the code after the switch does for an unhandled path. A test should check that `Crc32PathAvailable(kClmulAvx512)` is false in a small-module build. It should also check that every available path gives the same CRC as `kSlicing` across lengths below and above 256 and 512.